When the daemon changes its routes, for example when a disconnect tears the tunnel down, a gateway read can fail for the network before the change has dropped the cached connections. Today that read's error goes straight to the caller. Such a read should instead be made once more on a fresh connection after the change is complete. Failures that are not network failures, and network failures with no change going on, should still be handed on as they are.

Today interrupted_by_route_change treats a failure as cut by the routes only when the cache's drop count moved past drops_before and the client's channel is aborted. A disconnect holds refreshes for its span through a bare AsyncMutex::Guard in end_connection. The routes can already be gone while that guard is held, before anything calls drop_gateway_connections. A read that aborts in that gap sees no new drop, so it is not retried.

I'll give ServiceState an atomic counter of changes under way. I'll also add a move-only RouteChange that takes the refresh hold and raises the counter in begin, then lowers it in end or in its destructor. end_connection then uses RouteChange instead of the guard. A counter rather than a flag lets changes overlap. Ordering matters: begin takes the hold before it counts, and end lowers the counter before it unlocks. That way a retry that waits in route_change_done sees the counter back to zero when it goes on.

The test covers four cases: a failure during the change, a failure caused by the change's drop, a network failure with no change, and a non-network error during a change. Only the first two retry, and the second call must never run while the change is still under way.